Several array initialisers in the sorting sources, such as the `kVariables` list here, run onto one very long line. This breaks the project's line-width convention and makes diffs and side-by-side reading awkward. They should wrap the way the formatter wants, with no change to what they mean.

In this file `kVariables` holds three `SORTING_WORDS("Code", ...)` entries: "lo", "hi" and "depth". They sit on one line that runs well past the width used elsewhere. The same pattern appears in the shell, heap, three-way quick, bucket, merge, median quick, selection and partition files. The compare table's `kHeadings` has the opposite problem: it is packed more narrowly than the formatter would pack it. The cause is most likely that these lines were written or edited without the formatter being run.

The fix is to reflow only, with no change to content or order. I break the list after the second entry and align the continuation under the first entry, which is what clang-format produces. That matches what the other files get, so running the tool over the whole set is better than hand-editing a single file. Since the tokens do not change, the arrays keep the same elements in the same order. No behaviour test applies. A format check in CI would keep this from drifting again.